The configuration file loader opens files with its own stream code and reports failures only as "Can't open" or "Can't read". It should load and report errors the way the book, test suite and PGN files now do, so that users get consistent, specific messages about what went wrong.

Today the ConfigFile constructor opens the file with an ifstream in binary mode, slurps it through an ostringstream, and throws ConfigFileError with either "Can't open" or "Can't read" followed by the name. The rest of the program is moving to a shared readFileText in main/Files.h that takes a FileKind and throws FileError. The book loader uses that call and checks failure.error() against ENOENT, which suggests FileError carries an errno and a more descriptive message. So the config loader should use it too, with FileKind::CONFIGURATION, rather than keep its own stream code.

Callers catch ConfigFileError, so I catch FileError and rethrow it as ConfigFileError carrying failure.what(). That keeps the exception type callers expect while passing on the shared message. parse still gets the whole text as before. fromText is left as it is. I can drop <fstream>. Whether <sstream> is still needed elsewhere in this file needs a look. A test should check that a missing or unreadable config file still raises ConfigFileError, with the text from FileError.